The three new-product buttons (Button7, Button8, Button9) in the Kyobobook window each repeat the same busy guard, option lock-out and re-enable step. They should share one path so they cannot drift apart. The window should also track which commands it turned off the same way other windows probably do. Users should see no change.

Today each of Button7Click, Button8Click and Button9Click does the same steps. It checks running_ and calls beginNewBookRun, which checks "복본 isbn제거  " (CheckBox2) and disables the two checkboxes, the four edits and both radio buttons. It then calls runCommand, and afterwards, unless closing_, re-enables that same list through a local EnableAfterRun helper. I want to fold all of this into runNewBookCommand(work, endLabel), which does the guard, the lock-out, the run and the conditional re-enable. Button7 keeps its own running_ check because it clears LabelProgress before the run.

setCommandsEnabled keeps a hand-rolled disabled_ list: it turns off only controls that are enabled and turns back on exactly those. I am moving that bookkeeping into a CommandSwitch member. I need to check that it keeps the same semantics. Because the options are already off when the run starts, the switch probably won't record them, so the explicit re-enable after the run is still needed. A test should check four things: after each button's run all eight options are enabled again, CheckBox2 is checked, a click during a run does nothing, and closing the window mid-run leaves the widgets untouched.